Several source files each define their own small RAII wrapper that closes a socket or file descriptor. The ICMP ping code has one, the netlink/interface code has one, and so do the adapter-details code, the MAC reader and the box tool. These wrappers differ in accessor names and in whether they can be moved. I want them replaced by one shared descriptor owner that all of them use, so fixes and behaviour stay consistent.

The ping code defines a local non-copyable `Socket` that closes its fd in the destructor and exposes `fd()`. `pingOnce` uses it to try a raw ICMP socket first. It opens a datagram ICMP socket as a `fallback` only when the raw one failed, picks whichever descriptor is valid, and clears `raw` when the raw attempt failed. Other files carry near-identical classes: `Fd`, `DatagramSocket`, and a `Socket` that records errno. Only one of them is movable. So I'm deleting this local class and including the shared `Handles.h`, where `UniqueFd` takes a raw int and exposes `get()`.

The logic in `pingOnce` has to stay exactly as it is. `fallback` still gets -1 when the raw socket succeeded, so its destructor must tolerate a negative value and not call close on it. `fd` is still taken from whichever wrapper holds a valid descriptor, and it must not be used after both wrappers go out of scope, which is still the function end. The swap is mechanical: `Socket` becomes `UniqueFd`, `fd()` becomes `get()`, and nothing else changes. A test worth having checks that the datagram fallback path opens and closes exactly one descriptor, and that neither path leaks an fd. Running the function repeatedly and counting open fds is probably the simplest way to check this, since raw sockets need privilege in most test environments.